The control cannot be saved with a form or loaded back from one. The container has no way to write the control's properties into a property bag or read them back, so designers lose every setting. Saving and loading are needed so settings survive between sessions.

Right now TabuloCtl has lifecycle entry points such as AmbientChanged and Terminate, but nothing the container can call to persist the control. I am declaring two methods on the class: one that writes into a platform::PropertyBag and one that reads from a const bag. I am putting their bodies in a separate persistence.cc rather than growing the lifecycle file. The header needs platform/property_bag.h included. The error policy goes into the comment: when saving, errors are ignored; when loading, each error is shown, except those about Unique, and loading continues with the next value, so one bad entry does not abort the rest.

The tests should check several things. A new control stores only the values that differ from the saving defaults, and Version, RecordSource, ConfirmUpdates, Font and the grid column entries always appear. Keys come out in table order with their types. Loading a hand-written bag shows message boxes for values it cannot take, but not for Unique, and it still applies the values after them.